A second start of the program can only ask the running copy to come forward. Nothing else can be done from the command line: there is no way to trigger a slot from a script or shortcut, to stop the running copy, or even to get usage help. The one-copy rule is also keyed to the program folder, so a renamed copy in the same folder gives way even though it has its own settings file. Wanted: help and clear refusals for bad arguments, slot commands passed on to the running copy, exit codes that say whether the request was taken, and one running copy per settings file.

Today `main` does everything inside a `QApplication`. It prefers X11, turns off shared-memory painting, builds the application, sets the exe name and backend, and only then takes a `ProgramFolderLock` on `SettingsPathFor` the exe. If the lock is held elsewhere, `AskRunningCopyToComeForward` runs. On `CameForward` the start leaves. On `NoAnswer` it shows a box. On `Gone` it carries on. The `ComeForwardListener` is set up only after `form1->Show()`, and the program always returns 0. In `AskRunningCopyToComeForward`, connecting to the meeting point is the whole request, so there is no way for the request to carry anything.

The command line has to be read before anything graphical exists. Asking for help, or giving bad arguments, should print usage and exit without needing a display. So parsing moves to the top of `main`. Help goes to stdout with `kExitDone`, and a refusal goes to stderr as the complaint plus usage with `kExitUsage`. The lock moves ahead of the user interface in `main` and the board startup into its own `RunBoard`, so no user interface is built until we know whether another copy takes the request. The lock becomes a `SettingsFileLock`, keyed by the settings file rather than the folder. On Windows the key adds a case-insensitive hash of the file name, so a renamed copy no longer shares a key with the first one.

The request a later start sends is now a `RunningCopyRequest`. If no slot command was given, the default request is sent, which is probably come-forward. `Taken` returns done and `Refused` returns `kExitNotTaken`. `NoAnswer` still reports, but a command run with no display, from cron or a remote shell, cannot show a box. So `ReportWithoutAnswer` checks `DISPLAY` and `WAYLAND_DISPLAY` and writes the text to stderr when both are unset or empty. Otherwise it builds a throwaway `QApplication` and backend just for the box. After no answer, the exit code is not-taken only when a command was given. A `Stop` command when nothing runs exits done, because starting the board just to stop it makes no sense.

The request must be sent once. Retrying a slot command could carry it out twice, so the ask sends its bytes once and waits for a reply rather than knocking repeatedly. On the receiving side the answer must not wait on the command itself, since a command may open a box. The listener decodes, hands the request to `take` and then replies. The work is handed to the event loop with `QTimer::singleShot(0, qApp, …)`, and the Win32 side does the same by posting a message to itself.

I also want the listener running from the start rather than after `Show()`. A later start may arrive while the window is still being made, possibly waiting on a hot-key warning. Come-forward before the window exists can be dropped, since the window comes up in front anyway. Slot commands that arrive early are queued in `early`. After `Show()`, our own command goes to the head of that queue and everything queued is carried out. The carry-out lambda also checks `form1`, because it may fire after teardown has started. Shutdown keeps its order: `requests` is reset before `form1`, so nobody can ask anything of a board that is going. I'll also clear the backend at the end of `RunBoard`, since `ReportWithoutAnswer` creates its own.

Tests should pin down several things. A renamed copy's lock key differs and it does not see the lock as held. A copy that holds the lock but does not listen gives `NoAnswer`. A listening copy answers `Taken` for valid requests and `Refused` for a bad slot or kind, and carries out each taken request exactly once. Command-line parsing needs its own tests for help, refusal and slot commands, and the exit codes should be checked end to end.